The row-definition view's source files each carry their own private copies of the same small helpers: an error-severity number, a routine that trims trailing padding from a fixed-width field, and a reader for a two-byte integer field in the record. The copies have started to drift. One trims spaces and NULs, another defers to the design library's ID trimming. A fix to one copy silently misses the others. I want these files to share one definition of each, from the shared headers, with the view's checks, messages and filter text behaving as before.

Right now this file defines its own kSeverityError of 3. It also has a local Trim that copies the bytes and pops trailing spaces and NULs, and a FieldI16 that memcpy's two bytes out of the field in v->images. The neighbouring reference-check file has a different Trim that calls qxdesign::rowd::TrimId, plus its own FieldI16 and severity constant. The generic view files have the same problem with their At, Width, SetText and severity copies. None of this is wrong yet. But "what counts as a blank row ID" or "which severity is an error" now lives in several places. A reviewer cannot tell whether the two Trims are meant to differ.

The plan is to delete the local copies and lean on shared definitions. The severity comes from tmpl::kSeverityError in template/messages.h. Field integers come from tmpl::RecordInt16. Trimming comes from rowdTrim, which I expect to reach through row_mode.h since that is the header I am adding here. I could instead keep a thin local wrapper named Trim that forwards to rowdTrim, which would keep the call sites untouched. But that just leaves another indirection that the next person may edit locally. Calling the shared names directly makes the dependency obvious. FieldText stays as a local convenience, because it only combines FieldData, the field's wLength and the trim, and it is used many times here.

The risky part is trimming semantics. The local Trim here strips both ' ' and '\0' from the end. That matters for rowdRecordFilter. It builds selCrit by appending five raw pieces and then trims the whole, so NUL padding at the end of the last piece would otherwise survive. It also matters for rowdCheckRowId, where a row ID of all NULs must still count as blank. The other file's version went through TrimId, and I need to check that it also strips NULs. So before switching, I have to confirm that rowdTrim strips trailing NULs as well as spaces and leaves leading and embedded characters alone. If it only drops spaces, a NUL-filled row ID would pass the blank check and the filter criteria would change. In that case I would fix rowdTrim, not keep a local variant.

For RecordInt16 I need to check that it reads the field from the current record image, the same source FieldI16 used (v->images), and that it copies rather than dereferencing a possibly misaligned pointer. The kType, SelectBy, SelType, GrpCat and SegLen reads all depend on that. One comparison uses it on both sides, GrpCatTo against GrpCatFr in rowdVerifyEtc, so a wrong image would quietly flip range checks. tmpl::kSeverityError has to be 3, or every msgPost and msgPostText here changes severity.

The edits themselves are mechanical. I add the includes, drop the anonymous-namespace helpers, and rename at the call sites in rowdCheckRowId, rowdCheckColSet, rowdRecordFilter, rowdCalcFields and rowdVerifyEtc. A few long conditions get rewrapped. The reference-check file gets the same treatment. The generic view files drop their own At/Width/SetText and kSource in favour of the shared record header and kTraceView. I should also make sure nothing else in this file still needs headers that only the removed helpers used.

Tests should pin a few behaviours. A row ID of spaces or NULs must still be refused with "Invalid Input. Row ID can not be blank." A range calc row with a blank ROWFROM or ROWTO must post message 2124 or 2125 at error severity. A fiscal row's FILTER must come out the same for selection criteria whose pieces carry trailing padding. And a category range with GrpCatTo below GrpCatFr must still be flagged.